The race loop's frame cap splits the wait for the rest of its 33 ms frame into sleeps of at most 5 ms. Each wake-up costs time and may overshoot. It should instead sleep once, straight to the frame's end, and still handle a wrapped clock.

Today WaitForFrameCap measures how much of the 33 ms frame is left and sleeps it off in pieces of no more than 5 ms. With 10 ms already used, that gives 5, 5, 5, 5, 3. Every extra sleep is another chance for the scheduler to wake late, and those delays add up across the frame. I'll compute the remaining time once and issue a single sleep for all of it. Whatever the slicing was there for, probably letting something run between slices, needs a check so nothing relied on those wake-ups.

The test gets a new name. With 10 ms used, it should expect exactly one sleep of 23. The wrapped-clock case, starting near 0xFFFFFFF0, must still measure the elapsed time with unsigned subtraction and sleep only for the true remainder. A frame that has already overrun should not sleep at all.